The command table says only each command's name and mode. The arguments a command reads exist only inside its row's body, so the page's wrappers are checked against a copy kept by hand, and that copy can drift from the back end. Each row should declare which arguments it reads, with their types and in order. That list should be provable against what the body really reads, and it should be exposed so the front end can be checked against it.

Today the argument reader offers `string`, `optional_string` and `record`. The first failed read sets `rejection_`, and every later read is skipped. A row's body reads its keys in order and then stops at `IKF_CHECK_ARGS`. Nothing outside the body knows which keys it reads. If I only add a declared list to each row, that list can drift just like the hand-kept copy. I need a way to run a body and record what it actually asks for, without the command ever running. I could build a fake request that holds every key, but that needs the keys known in advance. My approach is a reader that has failed from the very start. Each read records its key and type before the `failed()` early return, which also means before `find`. The row reaches its check, returns the rejection and never runs the command.

I'll add `ArgType`, `ArgSpec` with a defaulted `==`, `arg_type_name` and a static `describing` factory. A plain `reads_` pointer stays null in normal use. `kDescribedOnly` serves as the rejection text, and because the first failure wins, a later `reject` does not replace it. The keys are kept as `string_view`, so they have to outlive the vector; row literals do. The table, `CommandInfo`, a trace entry point and a test route also change. The test should pin down the recorded order and types, that all three reads return empty values even when the arguments are valid, and that the message stays fixed.